The destinations grid gives its columns fixed pixel widths: 54 for the number column and 633 for the label column, or whatever widths the caller passes for each sign. When the grid is wider or narrower than those sums, the columns leave an empty strip on the right or run past the edge. They also do not follow the window when it is resized. The number column can end up narrower than its own title ("Nº Destino"). The columns should fill the grid in the proportions asked for and keep filling it on resize. The number column should be as wide as asked, but never narrower than its title.

Today the constructor resizes section 0 to 54 and section 1 to 633 and leaves it there. AdicionarColunaRotulo saves the widths of the current sections, appends a ROTULO column, and then writes back the saved widths plus the new one. RemoverColunasRotulos and DefinirLarguraColunaNumero do the same for the number column. The widths are absolute pixels. The grid's viewport width never enters the calculation, so the columns rarely add up to the visible width. Nothing reacts when the viewport changes size.

I would store what the caller asked for and derive the real section sizes from it. That state is a requested number width, larguraNumero, and a list of weights, pesos, one per label column. I don't want to read section sizes back from the header, because once I stretch them they no longer mean "what was asked". LarguraColunaNumero should then return the stored request rather than the header's current section size. That way a caller that saves and restores the width does not ratchet it up to whatever it got stretched to.

A single ajustarColunas does the sizing. The number column gets the larger of the requested width and sectionSizeHint(0), so the title always fits. The space left over is the viewport width minus that number, and I split it by weight. Each column except the last gets livre times its weight divided by the sum, computed in 64 bits. The last column takes whatever the others did not use, so rounding never leaves a gap. Each label section is also held to at least its size hint, so narrow viewports overflow instead of hiding titles. I count only the smaller of pesos.size() and columnCount() minus 1, so a moment where the model and the weights disagree cannot index out of range. When there are no label columns I stop after sizing the number. A weight of zero or less is clamped to 1, so the sum is never zero.

I could use QHeaderView's stretch modes instead, but Stretch splits the space equally, not by weight. Stretch on the last section alone keeps only that one column proportional. Resizing the sections by hand keeps Interactive mode and honours the proportions. To follow resizes I install an event filter on the viewport and rerun ajustarColunas on QEvent::Resize. I watch the viewport rather than the frame's resizeEvent, because the viewport width is what the columns have to fill, scrollbar excluded. The constructor now records the designed 54 and 633 as the starting request.

Other callers need to rerun the sizing. DefinirModo changes the number column's title between "Nº Extra" and "Nº Destino", and that changes its size hint, so it calls ajustarColunas. RemoverColunasRotulos clears the weights and AdicionarColunaRotulo appends one, and both re-fit. The header gets two private members and the eventFilter override. Its comment should say the widths are now proportions.

Tests should pin down the new behaviour across several widths, say 860, 1300 and 600. The number section should equal the maximum of 55 and its hint. The header length should equal the viewport width. Each label column should match its share of the remaining space to within a pixel. After DefinirModo(true) the number column should be at least as wide as its hint. The main-window test that demanded exactly 55, 468, 268 and 268 has to check the same things in their proportional form.